Opening a spine overlay does not validate the cluster and candidate references it contains, so the macro search and route stitching have to defend against bad indices themselves. A damaged file with a cluster centre that has no finite distance can also leave the A* queue ordering undefined. What is wanted is for an opened overlay to be trustworthy, so the search can index it directly and behave predictably when its data is bad.

Right now macro_dijkstra skips any MacroLink whose neighbour is at or beyond the cluster count. It does not index `best` with that neighbour, but still passes link.candidate to candidate_routing_cost without checking it. The heuristic h multiplies `scale` by great_circle_distance_m on whatever the cluster centres hold. If a damaged file gives a NaN or infinite centre, the estimate turns non-finite and the priority queue's comparisons stop being a strict ordering. Since open is being changed to drop links whose neighbour or candidate is out of range, and to reject candidates whose nodes lie off the graph, the skip in the search becomes dead code. I'd rather remove it and leave a comment pointing to open than keep a second, partial check.

For the heuristic, a non-finite estimate falls back to 0.0. That keeps h admissible, because it only loses guidance, and it keeps the ordering defined. I avoid rejecting the whole file over one bad centre. Tests should open an overlay whose links name a missing cluster or candidate and check that search still works. They should also feed a NaN centre and check that a path is still found.